The server tests submit a page with ipptool's Print-Job and only check that ipptool exited cleanly, so they never learn whether the job actually completed or was aborted. The bad-job test tolerates almost anything reaching the printer, as long as it is under 100000 bytes. Nothing tests a page wider than the 4 x 6 in label, such as A4, which should be centred on the label. The tests should wait for each job to end and check its final state and message. Bad jobs must print nothing, and an A4 page must show exactly its middle.

Today `submit` runs ipptool with `print-job.test` and hands back the raw `CommandResult`. The tests then assert `exitStatus == 0`. That only shows the Print-Job request was accepted, not how the job ended. In `BadJobsFailAndTheNextJobPrints` the truncated and garbage files are sent, and whatever the sink receives within 20 seconds only has to be under 100000 bytes. A server that printed half a label from a truncated file would still pass. The raster side now handles more cases: 1-bit pages, cropping pages wider than the media, counting the lines received and rejecting unusable headers. The tests need to pin that behaviour down rather than wave it through.

I want `submit` to wait until the job ends and return its `job-state` and `job-state-message`. I'll use an ipptool test that prints and then waits, kept in the source tree next to the other test material and copied into the per-process temp folder in `SetUp` as `wait.test`. That test has to display both attributes, because I pull them out of ipptool's output. I look for "name (", take the text after the following "= " up to the end of the line, and return an empty string if the attribute is missing. Waiting for the job takes longer, so the timeout goes from 60s to 120s. The first test then simply expects "completed".

`writePwg` also has to grow. Instead of a height parameter, it takes a PWG media name and a raster type. It sizes each line from `header.cupsBytesPerLine` and writes `header.cupsHeight` lines. The label's dots go only into the top-left `kWidth` by `kHeight` corner, clipped to the page width. For grey pages each pixel is 255 for white and 0 for ink. For 1-bit black pages the line starts cleared and ink bits are set from the high bit down, one byte per eight dots. That lets me build an A4 page cheaply with the same `ink` pattern.

The bad-job test becomes `BadAndOversizedJobs`. The truncated file must not end "completed", and the log must say "Page 1 ended after 527 of 1218 lines". That message probably comes from the new line count in the raster job, and it pins down where the cut falls. The garbage file must end exactly as ("aborted", "Job aborted."). After both jobs I drain the sink with a 1s wait per job, and anything that did arrive must be empty. A connection is tolerated, but not a single byte of label.

For the oversized case I rely on the fact that A4 at 203 dpi is 1678 dots wide and the label keeps the middle 812. The expected offset is therefore (1678 − kWidth) / 2. Because the source ink sits in the top-left corner, the decoded ZPL bitmap at (x, y) should show ink only where x + left < kWidth and `ink(x + left, y)` holds. The test counts every differing pixel and expects zero. That catches an off-by-one in the centring as well as stray dots past the media edge. It is sent as grey, which the driver advertises as its only type. Cropping 1-bit pages in whole bytes, with the tail mask, is covered by the raster code but needs no new test here.

Finally, a normal label must still complete and reach the sink, and `server_->running()` must still be true. `<functional>` is included alongside the other headers. I should check that `readFile` and the log path under `dir_` match what the server writes.